The rendering stylesheets cannot see the payment figures that the invoice reader works out: declared versus computed total, withholdings, split-payment VAT, net amount, payment requested, whether it is a credit note, and due dates derived from payment terms. As a result, a rendered page cannot show or flag discrepancies a payer needs to notice. Expose these figures to the XSLT views.

At the moment `trasforma` sets up the transform context: security prefs, parse options with XML_PARSE_NONET, and error capture. It then calls `xsltApplyStylesheetUser`. The stylesheet only sees the raw XML. The totals and comparisons that LeggiDatiDocumento computes in C++ never reach the view. Reimplementing exact decimal sums and date arithmetic in XSLT 1.0 would be fragile and would duplicate the C++ logic. So I register extension functions on the context. They are a `conto(body, field)` lookup and a days-adder, backed by an object that stores itself in the context's `_private`.

The object has to live on the stack after `errori.attach` and before the apply call, so that it outlives the transformation. Its lifetime matters because `_private` points at it. Edge cases: an empty node-set, or a non-element node, must yield "". Unknown field names also yield "". A wrong argument count raises an arity error. Tests should pin down each field for a sample body, the "1"/"" flags for differing totals and payment, and the dates that DataPiuGiorni rejects.